The reference report dialog and the compare dialog each carry their own copy of the code that saves a report as a text file. That code appends ".txt" when the name has no suffix, writes the file and tells the user whether it worked. The copies can drift apart. The wanted outcome is one shared routine in the exchange commands header that both dialogs use, so saving text behaves the same everywhere.

Today CReferenceReportDlg::SaveAsText and CCompareDlg::SaveAsText both repeat the same steps after the save dialog closes. Each returns on an empty path and appends ".txt" when QFileInfo reports no suffix. Each then writes through CFileLayer::Default().WriteFileAtomic with a path built from QFile::encodeName. On an error it shows a Warning under the kAppName caption. On success it shows an Information with exmsg::kCsvCreated. I am lifting this into a free function declared next to SuggestedFileName, which the compare dialog already includes. The function takes the chosen path and the text, and it only does the writing, because the two dialogs build their suggested names differently. In the new function I write the path with NativePath and use AppCaption() for the message caption. I should check that these produce the same native path and caption that the dialogs produce now.

The compare dialog keeps its own empty-path check, so it skips formatting the comparison when the user cancels. The helper still ignores an empty path, so the reference dialog can pass the dialog result straight through. Because the header now declares a std::string parameter, it needs <string>. Both dialogs can then drop their includes for QFile, FileLayer, ExchangeMessages and AppMessages, as far as they no longer use them. A test should cover four cases with a fake IUserPrompts. A cancelled dialog writes nothing and shows no message. A name without a suffix gets ".txt". A name with a suffix is left unchanged. A failed write shows the error text as a warning and no success message.